The end-to-end browser window test opens the check report from the context menu, but it only confirms the CLSID and DLL name appear. It should also confirm that the report includes its Exports and Dependencies lines, whatever their verdicts, so a report that silently drops those sections fails.

The test ContextMenuCopiesTheClsidAndOpensTheCheckReport reads the report window's text through windowText(parts[0]). It then checks for kAlphaClsid and "e2eShared Alpha.dll", clicks parts[2], and waits for the window to close. Nothing asserts that the exports check or the dependency walk wrote their lines. A walk that gives up early, for example when the search folder list is empty or the module cap is reached, could go unnoticed. The walker elsewhere now reports hitting kMaxWalkModules and guards against an empty searchFolders result, so the report's content deserves a check here too.

I'll look for the labels with their exact padding, "  Exports      " and "  Dependencies ". I won't match any verdict text, because the verdicts depend on the test DLL and the machine. Matching the padded label pins down that each line exists without tying the test to its outcome. Each failure message prints the missing item and then the full text, which makes a failure easy to read. If the report's column width changes, this test has to change with it.